Log lines sent to the page (the "log://log" event) do not always arrive in the order they were logged. Each line goes out from its own runtime task, so when several threads log at once, or even one thread logs quickly, the page can show a thread's lines shuffled. Anyone reading the in-app log then sees events in an order that never happened, which makes debugging misleading. Every line a thread logs should reach the page in the order it was logged, nothing should be lost, and once the sink is detached nothing more should be sent.

Today the sink function of PageLogSink briefly locks the target's mutex, returns if app is already null, and then posts a separate runtime task per line. That task locks the same mutex and calls emit with the payload. The runtime probably runs tasks on a pool with no ordering between them, so two posts from one thread can run in either order, or at the same time on different workers. Whichever task takes the mutex first emits first. That is the reordering: order is fixed only at post time and is lost when the tasks run.

My plan is to have the sink only build the payload and append it to a deque under a small queue mutex. A draining flag records whether a sender task is already posted or running. Only the caller that flips the flag from false to true posts a task. That task swaps the whole queue out and emits the batch under an app mutex, then loops until it finds the queue empty and clears the flag under the queue lock. One drainer at a time gives FIFO order for the whole process, so per-thread order follows from it. I considered a per-thread sequence number or serialising inside post, but a single queue with a single consumer is simpler and needs nothing from the runtime. Keeping the queue lock apart from the app lock means logging never waits on a slow emit.

Edge cases. A line logged while emit runs, including one logged by emit itself, must not deadlock. It only touches the queue mutex, and the same drain run picks it up. Clearing draining under the queue lock closes the race with a producer that pushes just as the drainer finishes. For detach, an atomic detached flag stops new lines from being queued. Holding app_mutex during detach waits out any batch in flight, so no event leaves after detach returns. A drainer that then finds app null just discards its batch and keeps looping until the queue is empty. The header comment needs to say that queued lines are dropped on detach.

The test runs four threads, each logging 250 numbered lines, and waits for all the events. It parses each payload as JSON and checks that every thread's numbers come in sequence and that each thread reaches its full count. Lines from other sources that lack the marker are skipped.